Several test fixtures, plus the offscreen render tool, each build the same throwaway add-in folder by hand. Each one makes a temporary directory, copies the shipped .txt and .wav files into it, writes InstallPath into an in-memory store that lives under tools/render, and then sets the practice options. The same code is repeated in each place and can drift apart. The tests also depend on a tool's private host. I want one shared test-support setup that every one of these places uses, so fixtures only have to state the settings they care about.

Right now this fixture holds a QTemporaryDir and a tools::MemoryHost. In its constructor it lists QUILLOW_DATA_DIR for *.txt and *.wav files and copies each one into the temp dir. It then writes InstallPath, with a trailing slash, under kSettingsSection, followed by UseSound, UseColor, UseHelp, AutoRetrieve, Theme and CurrentList. The sound fixture and the render tool have almost the same block. The render tool also defines its own still clock, chosen random, hook waiter and silent player. I plan to move the folder and host into a shared tests/support AddInFolder that owns a temp dir and a FakeHost. It will already point InstallPath at that folder and will offer copyShippedFiles and folder(). Each fixture then keeps a reference named host, so the rest of its code reads the same. I chose a shared helper over pointing the tests at the tool's MemoryHost because test code should not depend on a tool's internals.

Two things need care. The first is the trailing slash: the sound fixture's folder() used to append "/", and the new folder() has to return the same form, which I still need to check. The second is that setValue must write into the same section the options reader uses, because the section name no longer shows up at the call sites. The render tool also needs to go through copyShippedFiles with its optional DATA_FOLDER argument. Fixture members must be declared in order so that the host reference binds after addIn. A test should check that a fixture loads list N from the copied files with InstallPath resolved.